The command-line `import` handles only one fund per CSV file: the user names the fund, its type code and its symbol, and picks at most one column. Many return tables come wide instead, with a date or year column and one column of prices or returns per fund, named by its header. Today each column has to be imported separately. I want `import WIDE.csv --wide` to write a fund data file for every column in one run, and optionally a fund list naming them in column order. It should be all or none: if one fund fails, nothing gets written. There should be a default type code, per-column type codes and symbols given by header, and the same `--force` and `--json` behaviour as a single import. Warnings about left-out years should name the fund they belong to.

`importCommand` accepts `--force` and `--json` as flags and `--name`, `--type`, `--symbol` and `--column` as options. It requires exactly one operand and builds a single `ImportFields` from the required name, type and symbol. `tellLeftOut` reports left-out years in runs, one line per reason, newest first, with no fund named. This works for a file that holds one fund but breaks down once a file holds several. The app side is gaining a `FundsImport` that reads a wide file (`readWide` with a default type code), looks funds up by header (`fundNamed`), exposes per-fund `fields`, reports a `fault`, and saves all files plus an optional list through a replace callback. The CLI should drive that same object rather than grow its own multi-fund logic.

I'll add `--wide` as a flag, and `--types`, `--symbols` and `--list` as options, then branch early into a separate `importWide` so the single-fund path stays as it is. Mixed use needs clear refusals. `--name`, `--symbol` and `--column` make no sense with `--wide`, because each column names its own fund. In the other direction, `--types`, `--symbols` and `--list` without `--wide` should be a `UsageError`, not something silently ignored. `--type` stays required as the default code, and an empty `--list` is rejected.

`--types` and `--symbols` take HEADER=VALUE items separated by commas. A header might contain "=", so I split on the last one with `rfind`. Items with no "=", an empty header or an empty value are usage errors that quote the bad item. Commas inside headers are not supported by this syntax, and I accept that. A header the file doesn't have is bad input, not a usage error. I report it with the quoted file path and header and return `kExitBadInput`. One helper taking a pointer-to-member on `ImportFields` serves both the type code and the symbol.

For replacing files, the GUI asks "Replace it?". On the command line `--force` is the answer. The callback records the name it was asked about and returns the force flag. If `save` refuses, I print "<name> exists already; --force replaces it". I'm relying on `FundsImport` to write nothing in that case, which keeps the all-or-none promise. I'll need to check that `save` really checks every file before writing any. A `FileError` from reading or saving becomes `kExitBadInput` with its message, and so does `fault()` after the fields are applied. That covers things like duplicate symbols or invalid codes, which probably can only be known once all fields are set.

For output, plain mode prints each file name and, on stderr, that fund's left-out runs. `tellLeftOut` gets an optional prefix, the fund's source header followed by ": ", so its default keeps single-file messages unchanged. The list name is printed last. `--json` emits an object with `files`, an array of the existing per-file `importJson` records, and `list`, either a JSON string or null. This relies on `fileNames()` and `funds()` being in the same order. The usage text in the command list also needs the new form.

Tests should cover these cases:
- A wide file writing one file per column plus the list in column order.
- Per-header types and symbols applied, including a header containing "=".
- Malformed items and unknown headers giving the right errors and exit codes.
- `--name`, `--symbol` or `--column` rejected with `--wide`, and `--types`, `--symbols` or `--list` rejected without it.
- An existing file blocking the whole run without `--force`, with nothing written, and being replaced with it.
- Left-out warnings prefixed by the fund's header.
- The JSON shape with and without `--list`.